Searching payment records by instruction ID with just "%" finds nothing today, even though one record's ID, "50%_OFF[1]", contains a percent sign. Percent should be an ordinary literal character in these searches. A lone "%" should find exactly the records whose ID contains one, with no special-case exception.

This test table already treats wildcard characters as literals. "20261100_002" finds 记-2 and "50%_OFF[1]" finds 记-3. "2026110_0002" finds nothing, so an underscore stands for no other character. "50%_OFF1" finds nothing, so brackets are not a set. Yet the row for a lone "%" expects an empty result. Either the search code special-cases a bare percent, or the row records an accident. Under the whole-cut-or-inside rule that the test name describes, the one-character term "%" sits inside 记-3's ID, so it should match that record.

I plan to fix the search so that a bare "%" is not dropped or treated differently. The search path probably still needs a look for a short-term or wildcard-only guard that returns early. That way the behaviour follows one rule and no carve-out is needed. The test row should pin down that "%" returns exactly 记-3 and no other record. That also shows it is not acting as a match-everything wildcard.